When the program copies its delivered data (examples, help pages, calculators) into the program folder at start-up and some files cannot be copied, for example because the disk is full, the GUI only writes the problems to stderr and opens as if nothing were wrong. Racers then find missing pieces with no explanation. The GUI should warn them, once it is up, with how many files are missing and what to do about it.

Right now `prepareFolder` asks `app::prepareProgramFolder` for an `InstallReport` and prints each problem to stderr. It treats the folder as good whenever one exists, so a partly filled folder looks the same as a complete one. Someone who starts the program from a desktop launcher never sees stderr. The report counts copied files, and with a failed count added alongside it, `app::incompleteInstallText` can put together one user-facing message, or an empty string when nothing failed. I'll give `prepareFolder` an optional out-parameter for that text. It defaults to nullptr in the header, so callers that don't care stay as they are.

In `runGui` I keep the text and show it through `prompter.message` with a warning icon. That happens only after the splash closes and `bringUp(main)` runs, so the dialog doesn't appear behind the splash or before any window exists. The program still opens, because a missing example shouldn't stop anyone from using it. The missing-folder case still returns 2 without touching the out-parameter. A test should check that with zero failures the text is empty and no dialog appears, and that with failures the message names the count and the folder.